Compacting a database quietly changes the source database's page-cache setting and never restores it. If that database is open elsewhere in the program, it runs with a different cache after a compact. Compacting should leave the source's settings as they were, and it must still check that the copy was written whole before anyone uses it.

Right now `CompactDatabase` opens the source through `Workspaces(0).OpenDatabase` and runs `PRAGMA cache_size=-2000` on it. It does the same on the read-only connection it opens to the copy for `PRAGMA quick_check(20)`. The comment argues that a single pass gains nothing from a large cache. But the pragma on the source changes that connection's setting for as long as it stays open. If the workspace hands back a connection that other code also uses, which is probably the case, that code afterwards runs with whatever the compact left behind. Setting the cache back would mean reading the old value and restoring it on every exit path, exceptions included. Dropping the override is simpler, and the cost is only some speed on one pass.

On the copy, the pragma only touches a short-lived connection. I'll drop it too, so neither connection carries an override. I'll also write down why a plain `openConnection` is enough there: the copy holds the source's own tables, and opening the source has already checked those. The copy's check still goes through `checkProblems` and throws `EngineError::Damaged` on failure. A test should show that the source's `cache_size` reads the same before and after a compact, and that a damaged copy is still reported.